Passing a named pipe with no writer as the input file makes the tool hang instead of failing. A pipe, a device such as /dev/zero, or a directory should each be refused at once with the usual "cannot read the file" error and exit status 2.

Today Input::open_file calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor to decide whether the input is something it will read. For a FIFO, the open itself blocks until some process opens the other end. So the later check, which is probably where non-regular files get refused, is never reached, and the run just waits. Directories and devices like /dev/zero probably already reach that check, but nothing pins their refusal down. The simplest fix is to add O_NONBLOCK to the open. A read-only open of a FIFO then returns right away and fstat can reject it. Regular-file reads ignore the flag, so read_whole needs no change. The other approach would be to stat the path before opening it, but that leaves a gap between the check and the open, and the code already checks the descriptor it opened.

The test creates a FIFO with mkfifo in a scratch path. It then runs the tool in quiet mode on the FIFO, /dev/zero and the temp directory. For each input it expects exit status 2 and an error containing "<input>: cannot read the file: it is". The FIFO is removed before and after the run. If the fix were missing, the test would hang rather than fail, which is itself a clear sign of the bug.